Every puzzle model (crossword, fitword, sudoku, wordsearch) is started with a bare game-mode number. It then works out its own hint allowance from that mode. The fitword also reads the Fast and Fun difficulty from the active profile to decide its pre-fill. So a test cannot ask for "two hints of the first kind and a pre-filled grid" directly; it has to pick a mode and change global profile state.

Instead, the caller should hand each puzzle the rules it plays under: whether hints are offered, how many of each kind, and whether and how much to pre-fill. The model should simply follow them. The shared conformance tests should check this the same way on every kind.

Today each kind's SetPuzzle takes a record and an int mode. The models answer GetMaxHints(mode, kind), so every caller has to repeat the mode it already gave. The conformance fixture's Start(mode) passes the mode straight through each Kind's Set. The fitword's placement-highlight test shows the other half of the coupling: it sets m_fastAndFunDifficulty on the active profile before loading and resets it afterwards. That means the model's behaviour depends on global state rather than on anything it was handed.

I want the rules fixed once, when the puzzle is set. SetPuzzle will take an MNPuzzleRules, GetMaxHints will take only the kind, and GetRules will hand back what the model was given. I will not keep the mode parameter and derive rules inside each model. That would leave the allowance tables duplicated per kind and would still force tests to go through a mode. Mode-to-rules translation moves to one place. For tests, a ModeRules(mode, record) helper in a shared support header keeps the existing mode-driven tests unchanged in meaning. It needs the record because the Simply Puzzle allowance depends on the puzzle's own difficulty.

In the conformance fixture, each Kind's Set takes rules. The new StartWith(rules) does the work, and Start(mode) becomes a thin wrapper over StartWith(ModeRules(mode, record)). The existing hint test just drops the mode argument from GetMaxHints. Elsewhere the same change spreads through the tests. The sudoku allowance test stops asking the model about modes it was not set in and asks ModeRules(...).MaxHints(kind) instead. The wordsearch screen test passes rules to the screen's SetPuzzle. The fitword Load gains a prefillLevel, so the highlight test passes its difficulty directly and no longer touches the profile.

I am adding two tests to the conformance suite. The first builds rules by hand: hints offered, two of kind 0, none of kind 1, one of kind 2. It checks that GetMaxHints reports exactly those numbers, that a hint of kind 1 is refused, and that one of kind 0 is given and counted. It then saves that state and loads it into a model started with default rules. A kind-0 hint must still be refused there, and the used count must read 0. The point is that hints left from a saved state are capped by the current rules, not trusted from the buffer. One edge case: some kind may not ration hints at all. If kind 0 comes back as PUZZLE_HINTS_UNLIMITED, the test expects kind 1 to be unlimited too and stops there, rather than asserting numbers that do not apply.

The second test checks that a quick-blast start has no correct answers, while bPrefilled rules give a GetNumCorrect above zero. For the wordsearch this needs care. A pre-filled puzzle leaves three words to find, and the small test record has too few words for any of them to end up in place. So the wordsearch kind gets a record with a fourth word, "TZT", down the third column through cells 2, 6 and 10. The trail indices and the numWords and numTrailCells counts are updated to match.

The models themselves also need work. Each model must store the rules and seed its hints left from them. Each must clamp loaded hint counts to the rules' allowance. The fitword must read its pre-fill level from the rules instead of the profile. The screens and the game flow that currently pass a mode probably need to build rules, and I still need to check every SetPuzzle caller outside the tests.